The orders archive page only lists earlier orders' PDFs, and a double-click or Enter opens one in the system viewer. There is no way to place the same order again from there: the user has to retype every line by hand. Add an "Order again" command for the selected archived order, both on the page itself and in a right-click menu on the list. It should pass that order's lines into the quick order so they can be checked and added. It should only be usable when a row is selected, and its label should follow the program's language table.

Today Pagina_Archivio builds a QTreeView over Modello_Archivio inside a margin-less QVBoxLayout. Its only action is Apri_Selezionato, wired to the view's activated signal. Aggiorna reloads the model from the session's orders folder. There is no toolbar, no context menu, and nothing that tells anyone outside the page which order is selected. The quick order that reads many lines at once lives on the order page. Pagina_Ordine gets an Ordina_Di_Nuovo(fileTesto) entry point, which already reports a missing order-intake text file with message A2032. So the archive page only needs to hand over a path.

I'll have the page emit an ordinaDiNuovo(QString) signal rather than reach into the order page. The archive page holds only the session and doesn't own the order page. Whoever puts the pages together can connect the two, and the page stays testable on its own. The path it sends is the text file that matches the selected PDF, worked out by File_Testo_Di_Pdf from orders/Rapido.h. The header comment says that file has the same base name. Because the order page already checks whether that file exists, I won't check it here. The page emits and the receiver complains.

The action lives on its own QToolBar, text-only, placed above the list, with the layout's spacing set to 0 so nothing shifts. The same QAction goes into a pop-up menu. To get that menu I switch the list to Qt::CustomContextMenu and open a QMenu at the viewport's global position. The menu also offers "Open" (text A2039), which calls Apri_Selezionato, so right-click mirrors double-click. A right-click on a row first selects it (ClearAndSelect | Rows) and makes it current, so the command acts on the row under the cursor. A right-click on empty space leaves the selection alone, and both entries are then enabled only if something was already selected.

Aggiorna_Azioni keeps the action current. It reads the label from the language table, using key A2012 with "Order again" as the fallback, and enables the action only when the selection model has a selection. I call it from the constructor, on selectionChanged, on the model's modelReset, after Aggiorna, and just before the menu opens. Reading the text each time means a language change shows up the next time the list is reloaded.

Ordina_Di_Nuovo handles a few edge cases. If nothing is selected, or the path role (kRuoloPercorso) is empty, it returns without emitting anything. The awkward case is a name the system cannot give back as a path, which the model stores as a "file://" URL. Deriving the text file's name from that URL would be wrong. In that case I build the path from m_modello->cartella() plus the name shown in the third column of the selected row. That column probably holds the file name as displayed. With several rows selected, only the first is used.

The header needs QAction and QToolBar includes, the signal, the two private member functions, the new members, and an accessor azioneOrdinaDiNuovo so tests can reach the action. Tests should check four things. First, the action is disabled with no selection and enabled once a row is selected, including after a reload. Second, triggering it emits ordinaDiNuovo exactly once, with the text-file path derived from the selected PDF. Third, the file-URL case builds its path from the folder and the shown name. Fourth, a context-menu request on a row selects that row.